The main window always plays films through libmpv, so tests cannot swap in a fake player to check how the window drives the film. The window should be able to take the player it uses and fall back to libmpv when none is given.

Today the MainWindow constructor builds its FilmPlayer with `new FilmPlayer(this)`, which is presumably tied to the real libmpv player. That means any window-level test of seeking or film-driven timing needs a working mpv and a real film. I want to add a trailing `std::unique_ptr<Player> player = nullptr` parameter, placed after `parent` so existing callers keep compiling. When it is null, the window keeps the current libmpv path. When it is given, it is moved into a FilmPlayer constructor that takes a player. I am not adding a separate factory or setter because ownership at construction is the simplest fit. The header also needs the player include.

Teardown order matters once tests create and destroy windows often. In the destructor, I have to clear the session's file listener and delete the film panel and player before the list and session go away. TimingTab should also drop its film reference when the film is destroyed. A test with a fake player should pin down that double click and Enter seek to the frame's start.